The data store mixes two jobs. Saving the data file and asking the user what to do when the save fails are both inside one store method. That method takes an error reporter, builds a dialog message with "\r\n" line breaks, and loops on Retry/Cancel using integer style and result codes. So the store cannot be used or tested without a reporter, and its public names (ReloadIfChanged, SaveItems, ReadDataFile, …) do not follow the lower-camel style used elsewhere. The store should only save and report success or an error. Asking the user should live outside it, and the names should follow the project's usual style.

Today `DataStore::SaveItems(ErrorReporter&)` copies `m_items.items()` and loops. It calls `writeOnce`, which first copies away an unreadable previous file if `m_keepBeforeWrite` is set and then calls `WriteDataFile`. On failure it shows the reporter with `StyleRetryCancel` and a message built from the path plus "\r\n\r\nНе удалось сохранить файл данных.". A throwing reporter counts as Cancel. Only after a successful write does it record `m_lastFileTime`, so its own save is not read back later. The store therefore depends on a UI concept, and tests of plain persistence need a scripted reporter.

I want `save()` to be a single attempt that returns `Status`. It keeps the unreadable copy, writes, and then records the file time, falling back to `FileTime::clock::now()` when the time query fails. That is really `writeOnce` plus the time bookkeeping, so I fold them into one method rather than keep a private helper. `keepUnreadableFile` failing still returns its error before any write is tried. A failed write returns early, so `m_lastFileTime` is left unchanged and the next poll still compares against the last good save. Each Retry goes through `save()` again, so an unreadable copy that failed to be made is tried again.

The prompt loop moves out of the store into a helper in the main window area that takes the store and a reporter. The fault tests call it as `saveWithRetryPrompt` and expect typed `ErrorChoice` answers and `ErrorButtons::RetryCancel`. Their expected message now uses "\n\n". The reporter interface and its fake therefore change too. I still need to check that the helper keeps the rule that a reporter which throws counts as Cancel. The DataFile free functions and `LastFileTime`/`ReloadIfChanged` move to lower-camel names at the same time, and every caller has to follow.

The tests should pin down several things. The DataStore unit tests no longer need `ScriptedReporter` and can assert `store.save().ok()`. After a save, `lastFileTime()` equals the file's mtime and `reloadIfChanged()` reports `Unchanged`. The tmpfs fault tests should check that the old file stays whole while the prompt is open, that Retry succeeds once the fault clears, and that Cancel keeps the rows in memory.